The source files follow no single layout. Include lists are in arbitrary order: the gtest header sits alone at the top of a test file, and project headers are out of alphabetical order. Some statements run far past the usual line width, while other short ones are needlessly wrapped. This makes diffs noisy and reviews slower, and every new edit risks reshuffling unrelated lines. I want the touched sources (pages, dialogs and their tests) to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the speed-range and calibration pages opens with the gtest header on its own, then a Qt block in which QTemporaryDir sits out of order. Among the project headers, "shell/FRMMENU.h" comes right after "MotoreProva.h" instead of between the project and simulation headers, and "simulation/EsecuzioneSimulazione.h" follows FrmAvanzamentoSimulazione. The other sources have the same kind of drift. ProveNonSalvate.h, FormsKit.h and TitoliForm.h sit near the top of their blocks, and in one file CasellaNumerica.h is wedged between two Qt headers. None of this is a bug. It is just what happens when nobody runs the formatter on these files.

The cause is that these files do not match the project's formatter output. So the fix is to run the formatter over them and accept its output, rather than fixing things case by case. Hand-sorting a few includes would leave the long lines alone and would drift again on the next edit. Running the formatter means anyone who formats a file later gets no changes. The sorted include order is plain byte order inside each block. For example, "../shell/ShellTestSupport.h" stays ahead of "MotoreProva.h", which stays ahead of the lower-case "core/..." paths, and <gtest/gtest.h> lands after <deque> and <functional>.

The line-width rules cut both ways. Long EXPECT_EQ calls, the FRMINS_MANOV coordinate tables, the Casella lambda and the Posiziona body get wrapped. Short statements get joined instead. The keyClick loop collapses to one line, the template <class D> header of Su joins its declaration, and the drawPoint/drawLine if/else in PicGraficoCurve::paintEvent becomes two single-line branches. I won't fight the formatter on any of these. Its output is the target, even where a hand layout reads better.

One edge case needs a careful look: the label text built from " [\xB0" "C]:". It is written as two adjacent literals on purpose. Joining them would make the escape \xB0C, which swallows the C as a hex digit and changes the expected text. The formatter keeps the pieces apart and stacks them on their own lines. That looks awkward, but it is correct, and I must resist "tidying" it into one literal. Reordering includes also carries a small risk: a header that only compiled because something else happened to come before it. Moving gtest below the Qt headers, and CasellaNumerica.h and ProveNonSalvate.h within their files, could expose a header that is not self-contained. So every reordered file still needs a full build.

Beyond this test file, the same pass covers the other sources in the change: the curve dialog, the crank-page form and the calibration page. Other files the formatter would touch probably belong in the same sweep, so that the tree ends up consistent rather than partly consistent. I need to check that nothing outside these files depends on include side effects that the new order removes.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still builds, and that the existing tests pass with identical expectations. These include PagineForm's speed-page and calibration-page tests, which compare exact label texts such as the status-bar range string and the °C label. Running the formatter again afterwards should produce no changes, which shows the files now match the configuration.